Stand-by stops the timer and raises the stand-by mode, but no sound can start the timer from there. Operators want the timer to start by itself when the input reaches the start level. It should count from the sound's first sample, not from when the sound is noticed, so the shown time matches the real start.

Today the Standby case in TClockOperations::Perform stops the model, calls SetStandby and starts FStandbyInput. Nothing listens for a sound, and nothing clears stand-by when a Start or Stop key is pressed. The capture now opens off the UI thread, so a failure can no longer end the operation where it is raised. In the header I declare LeaveStandby, which Start and Stop both call to disarm the trigger, drop stand-by and set the trigger to Off. I also declare three slots wired to FStandbyInput: StandbyCaptureOpened arms the trigger only while stand-by holds with auto-start on and the trigger Off. StandbyCaptureFailed clears stand-by and reports EAudioInputError through RunAction. StartFromSound fires the start.

I route the sound start through Run(TOperation::Start) rather than calling FModel.SetRunning directly, so any refusal and the latched key behave exactly as a key press would. Then I step the clock by the time since the first sample. A sound that arrives after stand-by has ended, or when the trigger is no longer Armed, has to be ignored. I add a StartedFromSound(SinceMs) signal so the panel or tests can read the lag. Tests should pin down that a late sound does nothing, that Stop disarms the trigger, that a capture failure leaves the timer stopped with stand-by off, and that the status reports the trigger state.